The split and template workflows each carry their own copy of the code that runs ffmpeg for an item, wires it to stop, marks the item "Stopped" and reports a non-zero exit. Both should share one path, so a stop and a failure behave the same in each workflow and future workflows get this for free.

Today SplitWorkflow::render and TemplateWorkflow::render each build a ProcessCallback that boxes the QProcess on the job. Each awaits runFFmpegWithOutput with the job's ffmpeg and stop token, then calls forgetProcess and checks stopped() before markStopped. SplitWorkflow::recordOutcome also builds the "ffmpeg exit N: …" failure from exitCode and summarise(stderrTail) by hand, and the template side probably does the same. The job already owns the process box, the stop token and the ffmpeg path, so the run belongs on ConversionJob. It should return an optional FFmpegResult that is empty when a stop arrived, plus a small failedRun helper that fails the item and returns true on a non-zero exit.

I keep the post-run checks (missing outputs and the like) in the workflows, because they differ per workflow. The lambda captures the const job pointer, which outlives the awaited run, and forgetProcess runs before the stop check, as it does today. The header needs FFmpegProcess.h for FFmpegResult. Tests should pin down three cases: a stop mid-run gives "Stopped" and no result, a non-zero exit gives the exact failure text, and exit 0 passes through to recordOutcome.